The test that damages a state file in two ways only checks that the error message contains "damaged". Either refusal could come back with the wrong reason and the test would still pass. Each kind of damage should be tied to its own message, so the reported reason is pinned down.

The test builds two damaged copies of a valid state file. In one, two quantile words are swapped. In the other, the last two kept values before the checksum are swapped. It reseals both and loops over them, checking only that read_state's result contains "damaged". That check is loose. A reader that turned down the swapped quantiles as "sizes are impossible", or the unsorted values as bad quantiles, would still pass. The reading code is being split into smaller pieces, such as separate heading and size readers, and that split can quietly move one check ahead of another.

I'm pairing each damaged string with the exact message it should produce. The quantile swap should give "is damaged (its quantiles are not ascending probabilities)". The unsorted values should give "is damaged (its kept values do not fit its histograms)". Then I compare with EXPECT_EQ. An array of std::pair read with structured bindings keeps the loop short. It needs the utility include.